The header for address texts and name resolution does not follow the project's formatting style. Its includes are not grouped the way the rest of the code expects, and one inline function is on a single over-long line. It should match the style without changing behaviour.

Right now this header lists its includes in one alphabetical run, so the standard library header string sits between netinet/in.h and sys/socket.h. The inline overload IPv6ToText(const in6_addr&) is written on one long line that forwards to the uint8_t[16] version. Nothing here is wrong at runtime. It is purely a layout mismatch, probably with what the formatter configuration produces, and that makes diffs against this file noisy.

I am regrouping the includes so the system headers netinet/in.h and sys/socket.h come first, followed by the C++ standard headers cstdint, string and vector. I am also breaking the inline body across lines. Include order could matter if a header depended on another being included earlier, but each of these stands alone. No declarations, comments or signatures change, so callers are unaffected. A clean build, plus running the existing address-text tests unchanged, is enough to confirm the change.